The parameter link can only be built inside the full MIDI controller. It reads the table, program bank, per-channel program state, settings and output ports through that controller and talks back to it directly. So a test of how a value is stored, sent or echoed has to start the whole controller, with a temporary home directory and default settings that then need overriding. The link should be usable on its own: given a parameter table, an object model, a port to send through and somewhere to report events. Then its behaviour can be tested in isolation and its dependencies are clear.

Today ParameterLink holds a MidiCntrState& and reaches through it for almost everything. It uses owner.parameterTable for values and owner.rv8 for program edits and the bank. It uses owner.currentObject, deviceBankSelect, deviceProgram, lastDeviceProgramNumber and programChangeWithAutomation as per-channel state. It uses owner.objectNames for value text and owner.hasPorts()/getPorts() for delivery. News goes back out through owner.postEvent, postParameterEvent, loadChannelObjects and handlerComp.sendChangeMessage(). The test fixture therefore builds a whole MidiCntrState in a TempHome and has to switch programChangeWithAutomation back off because the default settings turn it on.

My plan is to give the link exactly four collaborators. It gets the ParameterTable and the RV8Class model by reference, plus a KeyboardPort for sends and a small ParameterLink::Events interface with postEvent, postParameterEvent, hostPairsQueued and loadChannelObjects. The per-channel state that only the link reads and writes moves into the link itself. That covers the selected program (the old currentObject), the device bank select and program, the last device program number and the automation flag. Read-only getters (getSelectedProgram, getDeviceBankSelect, getDeviceProgram) let the controller and editor still see them, and they return 0 for an out-of-range channel. Selected programs start at -1, so the first selectChannelObject for any valid id is never skipped by the exchange check. objectNames is built from the model pointer.

I could have wired the events as more std::function members like the existing onSend. But four related notifications are clearer as one interface that MidiCntrState implements privately, the same way it will implement KeyboardTransactions::Events. A missing override then fails to compile instead of silently doing nothing. Passing a narrower slice of MidiCntrState would keep the coupling I want to remove.

Some things in the link have nothing to do with parameters. applyLatencySettings edits the controller's settings and delayTable. handleIncomingNote writes the noteTable. postPitchBendEvent is purely an editor notification. These leave the link and need a home in MidiCntrState, along with sendParameterDelayed, which depends on the controller's rate index, output delay and sample rate. It becomes a controller method that calls sendParameter. Every caller of the moved functions, and every reader of the moved atomics, has to be checked and pointed at the new place. The settings loading that set programChangeWithAutomation must now set it on the link.

The riskiest edge is dispatch. It used to return early when the controller had no ports yet during start-up. With a port reference that guard goes away. That is only correct if whatever KeyboardPort the controller hands in quietly drops sends before the real port controller exists. I need to confirm that, and the comment in dispatch about start-up needs a look so it still matches. Construction order in MidiCntrState also matters: the table, model and the Events base must exist before the link is constructed.

The test should build the link from a plain ParameterTable (with build() called), an empty RV8Class, a recording port and recording events, with no TempHome. It should pin down several things. Each send route reaches the matching port call with the right delay and rate. queueHostParameter raises exactly one host notice per pair. A controller-32 message lands in the bank select and a following program change produces the combined program, while a repeated one is ignored. Selecting a program or changing a chain id reports loadChannelObjects with the right three chain ids. Modulation wheel changes post a controller event.